When the editor window is exactly the size of the user interface, we still keep a second, window-sized frame buffer and copy the whole raw layer into it on every frame. That costs memory and time for no visible difference, since there are no bars and nothing is cut. At that size the window should show the user interface's pixels directly, in the window's pixel format. Sizes with black bars, or windows that cut the interface, must keep working as they do now. Resizing back and forth must not lose what was drawn or force widgets to redraw.

Today `GUIGraphics::doResize` always allocates `windowBuffer_`, width by height plus one spare row, and `resizeContent` copies the raw layer into it at `userArea_.min`, with bars around it. `windowImage()` always wraps that buffer, so even when the window and the user interface are the same size, every frame pays for a full extra buffer and a copy. The raw buffer is already in the window's format, and it is sized with room past its last pixel, so at equal sizes it could simply be the window image.

My plan is a predicate that is true when the raw buffer exists and the window width and height equal `currentUserWidth_` and `currentUserHeight_`. When it holds, `windowImage()` returns the raw buffer's ref, `doResize` skips the allocation, leaving `windowBuffer_` null after freeing the old one, and `resizeContent` returns early after clearing `needFullClear_` and `reportWholeWindow_`, because what the frame redrew is already in place. One thing follows from this: `doDraw` currently bails out when `windowBuffer_` is null. That check has to look at `windowImage().pixels` instead, or the shared case would never draw. I keep the separate buffer for the bar and cut cases rather than always aliasing, because there the offset and clipping really need their own pixels.

The delicate case is moving between the two modes. Going to bars allocates a fresh window buffer, which `needFullClear_` fills. Going back relies on the raw buffer keeping its block and content when it is resized to the same user size, which the owned-image sizing behaviour should guarantee. A test should open an ARGB8 editor at 1200 by 632 and check three things there: that the window and raw pixel pointers match, that pixels come out in the window format, and that the background is right in the corner. Then, at 1300 by 700, it should check that the pointers differ, that the bars are black, and that a recoloured widget appears offset. Finally, back at the original size, the change should still show with only two widget draws and no new root draws.